In the object properties dialog, several actions on the coordinates page throw away what the user has set up in the point list. Making a polygon, distances or a point cloud from the selected rows, "&Sort" and "&Attributes" all rebuild the list. Objects with more than 1000 points then ask "Load all points?" a second time. Making elements also loses the header-click order and the row selection. A transform started from the cloud or triangle page also wipes the other page's listing and the point selection. Each action should refresh only what it actually changed.

Right now the three "points to element" handlers, PunktezuPolygon1Click, PunktezuStrecken1Click and PunktezuPunktwolke1Click, end with form_.RefreshPages(). That refills every page, including the coordinates page itself. FillPointList resets sortColumn_ to -1 and rebuilds the model, so the descending order from a header click is gone and so is the selection. For a body above the row limit, ObjectPointsNeedQuestion fires again and the user gets the "Object has more than … Points / Load all points?" box a second time. Sortieren1Click goes through refill(), which also lands in FillPointList with the question. TransformCloud, and probably the triangle counterpart, call owner_.RefreshPages() after the transform dialog, so every page is rebuilt regardless of what was ticked.

For the element actions, the only things that change are the polygon or cloud data and the counts on the Object page. So I want a small helper on the coordinates page that takes a cloud flag. It refills TPointCloudPage via FillPointCloudPage, or TPolygonPage via FillPolygonList, and then calls form_.FillObjectPage(). The point list is not touched at all, so order and selection survive, and the user can make the next element from the same rows. I could instead keep RefreshPages and try to save and restore the selection and sort around it. That is fragile, though, and it still leaves the question to suppress. Not refilling is simpler.

Sort and attributes do change what the list shows: Sort reorders the stored array with ReorderObjectPointsByRows, and attributes change the rows' contents. So the list has to be refilled there, just without asking. I'll split FillPointList into a public wrapper and a fillPointList(bool ask) that skips the question when ask is false. When the question is skipped, the list should come back the way it stood: the first 1000 rows when the user had answered No, with the label still counting all points. Since fillPointList resets sortColumn_, after Sort the rows follow the new array order. That is exactly what the user sorted to, so the array should start with the first row's point.

For the transform, I want dataPagesTransform to refill the pages itself after OK, based on the kinds still ticked when the dialog ends. The user can tick the point cloud from the points page, so the pages to refill are not known in advance. That means reading cbObjectPoints, cbPointCloud and cbTriangles and passing them to a refill routine. TransformCloud then drops its RefreshPages call and only does dataPagesTouch. A page whose kind is not ticked keeps its listing, and the coordinate rows keep their selection when points are not ticked.

The tests should pin this down. For each element action on a 1001-point body answered No, sorted descending with rows 0 and 1 selected, check four things. Exactly one message box appears. The selection is still {0,1} and row 0 is still point 1000. The polygon label and cloud count are right. Counts[1] and Counts[2] on the Object page agree.

For Sort and Attributes, the tests should cover three things. No second question appears and there are 1000 rows. The label reads "1001 Points" and Modified is set. The array front is 1000 after Sort and 1 after Attributes. For the transform, there are three starting points: the cloud page, the triangle page, and the points page with only the cloud ticked. In each case the transformed kind's listing is emptied and the other listing keeps its rows. The point selection stays {1,2} and the unticked points stay untransformed. I'll check Modified and BodyModified only for the two page cases.